Closing an edited page whose file was deleted or moved on disk gets stuck. The user says Yes to saving, then is told the file is gone and picks Close, but the page stays open. Choosing Close should close it without saving and without recreating the file.

Today SaveModified turns a Yes answer into SaveDocument(doc, false) and returns its result. When the file is missing, the save path asks about it through askAboutMissingFile. If the user picks Close there, closeDocumentLater schedules a deferred close, but the save itself reports failure. SaveModified then returns false, and the close the user asked for is treated as cancelled. The page survives even though the user chose to drop it. The deferred close can't fix this, since CloseDocument has already given up.

I want to remember that Close was chosen. closeDocumentLater adds the doc to a set, and SaveModified returns true when the save fails but the doc is in that set. closeDocumentNow removes the entry so the set doesn't keep stale pointers. The deferred timer then finds the doc already gone and does nothing. A test should delete the file, answer Yes and then Close, and check three things: the question mentions "deleted or moved", the doc is gone from documents(), and no file was written.